Panels built on the shared panel base cannot bind a free-text field to an engine key. Every panel that wants one has to wire its own signals. The "More" checkbox has the same problem: the measurement inputs panel wires it by hand and sets it again in Fill and OnValue. A text field should write its value to the engine once the user finishes editing, never on each keystroke. The "More" box should follow engine refreshes through the common binding path.

The base class today knows three kinds of binding: number, check and list. Show refreshes each one from the engine. CMeasInputs connects its "More" checkbox straight to MoreClicked inside Guarded. It also copies "igui.more" into the box and calls FitToContents in both Fill and OnValue. I want to add two binding kinds, text and more. Text connects QLineEdit::editingFinished, which fires on Enter or when focus leaves the field. A setText done from code does not emit it, so Show can call setText without looping back. The handler skips while loading, writes with PutStr only when Str(key) differs, and then calls Show. A second Enter on unchanged text therefore writes nothing. The more binding takes its key from traits.prefix plus ".more". Clicking it goes through MoreClicked, which does the lay-out, resize and write. Show sets the box and calls FitToContents, so a refresh also lays out.

With that in place, CMeasInputs calls BindMore. Fill can end with RefreshAll after setting channel visibility, so the lay-out sees the current visibility. OnValue tries Refresh(key) first and falls back to matching by channel prefix. The header needs the new enum values and a forward declaration of QLineEdit. The probe test panel binds a text field to "igui.title". The test types "abc" and expects no change while typing, exactly one write of "m.igui.title" on Enter, and no second write on a repeated Enter.